The audit log cannot record which computer a card was burned or inspected on, because the host layer gives no way to learn the machine's name. On Windows, as on Linux, it should report this computer's name, or nothing when the name cannot be had, so audit records can be traced to a machine.

The host header is gaining a declaration for a function that returns this computer's name for the audit log, and is empty when the name cannot be had. The Linux host implements it with gethostname. The Windows host file has no such function yet. It includes only io.h from the system headers, so it has no Windows API in scope. I add windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros do not break std code. I also include the win32 text helpers so I can convert wide strings with win32::Narrow.

I call GetComputerNameExW with ComputerNameDnsHostname. That gives the DNS host name, which is closest to what gethostname returns on Linux. The buffer holds 256 wide characters and is zero-initialised, and I pass length 256. On success the API writes the character count, not counting the terminator, back into length. I build the wstring from that count. On failure, including a name that does not fit, I return an empty string, as the header promises. A test should check that the result is non-empty on an ordinary machine and contains no embedded null.